Extracting through the C API with callbacks still prints "Extracting NAME... Done." and "ERROR : Unable to create NAME" to standard output. That is noise in a host program that never asked for a console log. The callbacks also never learn that an entry is finished and in place, for extraction or for adding. Separately, when the destination folder does not exist, the failure is recorded with no reason at all. Callers need a clean stdout, a clear "done" signal for each entry, and a real reason (no such file) for that failure. The existing exports must keep their standard-output log as it is.

Today the extraction code writes to the terminal itself. CannotCreate and the unsafe-name branch in Prepare each call printf with PrintableName, and FinishGroup prints the "Extracting ... Done." line after each ReplaceFileAtomically succeeds. None of this goes through ctx.progress, so whichever sink the operation runs with, the text lands on stdout. The callback sink, used by the C API, only ever reports whatever percent the decoder passes it. Nothing in it marks the moment an entry is actually in place.

The clean fix is to let the sink decide what a finished entry or an unwritable one looks like. I could add a "quiet" flag to OperationContext instead. But then the extraction code would keep knowing about two kinds of caller, and the adding path would still have no way to say "done". So I give ProgressSink three hooks: Finished(stage, entry), Unwritable(entry) and Resume(entry). MailboxSink implements Finished and Unwritable with exactly the old text, including the PrintableName escaping, since the archive's names are not to be trusted with the terminal. CallbackSink turns Finished into a report of 100 for that entry and prints nothing. CannotCreate takes the sink as a parameter, which means every caller in Prepare and FinishGroup passes ctx.progress. The include of name_text.h moves to the mailbox sink.

For "100" to mean "in place", CallbackSink::Percent has to stop short of it. A decoder that reaches 100 percent has only filled a temporary file, which may still fail to be renamed. So Percent clamps to 99, and only Finished sends 100. On the adding side, WriteEntries calls Finished with Stage::Updating or Stage::Adding only after the packed size is checked against maxLength. An entry that makes the archive too large is therefore never reported done.

Extraction works in groups. Every entry is prepared first, then each one is decoded, then all are renamed. The callback sink remembers the current entry name, and during decoding that name probably belongs to some other entry. So DecodeOne calls progress.Resume(name) before DecodeEntry, and the percent reports carry the right name without reporting 0 again. I am assuming the base sink does nothing on Resume and on the new hooks by default; that still needs a look. CancelLatch wraps another sink, so it has to forward Resume, Finished and Unwritable, or the wrapped sink would never see them.

The missing reason comes from where errno is reset. Prepare clears errno only after MakeTempName. If no temporary name can be made because the folder does not exist, tempPath is empty, no open is attempted, and CannotCreate records errno as 0. I move the reset to before MakeTempName, so that whatever error MakeTempName leaves behind survives into the record. A failed fopen still sets errno itself. The expected result is LRX_CREATING_REPLAY_FILE with ENOENT and the destination path.

Tests should pin down three things. First, in the C API round trip, extracting with callbacks leaves captured stdout empty, and the entries reported at 100 are exactly r1.rpl, r2.rpl and r3.rpl. Second, adding reports 100 for every entry it reported 0 for. Third, the failure table gains a case for extracting into a missing folder, expecting ENOENT and the message "cannot create replay: " followed by the strerror text.